When the report window shows a work sheet, every line's text lives twice for a moment: the whole sheet is built with its texts, and only afterwards is each one copied into the list and freed. For large jobs that peak heap is wasteful. The list should be filled as lines are made, while the sheet still keeps each line's kind and money for the ticks.

Right now AreaRoomWP calls reports::workSheet, picks Reporter1 or Reporter depending on the office flag, then walks sheet_.lines, adding each text to the list and swapping it out. So for a moment every text exists in full inside the sheet before the list takes its copy. I'd rather pass a callback into workSheet that receives each line's text as it is made, so the builder pushes a WorkSheetLine with an empty text and hands the text straight over. The catch is row lines. Their total is written into the first line only once the row is whole, which is why the builder goes back by index. With a sink attached, a row's lines have to be held back until the row closes, with the finished row line put first, and then flushed in order. Without a sink the old behaviour stays. Unit-priced rows need no such holding, since they are added before any row is opened.

Here I choose the list before making the call and capture it in the lambda. The benchmark that mimics the window needs the same switch. Tests should check that the list's texts and their order, row totals included, match a build done without a sink, and that the sheet's kinds and money are unchanged.